The About window reads today's date through its own public hook that callers and tests overwrite after construction. The Calendar picker and the application keep their own separate clocks in the same way. I want the About window to get the same single clock the rest of the program uses, passed in when the window is built. That way the copyright year and the picker's "today" always agree, and tests can fake time in one place.

At the moment, wAbout has a public `today` member, a std::function returning QDate. It defaults to QDate::currentDate, and Event_Open calls it each time the window opens to build the copyright heading. wCalendar does the same thing with its own `now` hook. The App is being changed to hold a single clock and hand it around, so the About window should take that clock as a constructor argument and keep it in a private `m_clock`, rather than expose something anyone can reassign. I'll include the shared clock header. The clock gives a date-time, so Event_Open takes `.date()` from it. The question of the year is still asked on every open, not cached at construction.

The App's Help > About handler has to pass `m_state.clock()` to the window. The test fixture has to build the window with a lambda that reads a `today` field it owns. To make that lambda safe, the field must be declared before the window, so it is initialised first. The test that changes the date between openings should still see 2024–2027 after the date moves to 1 January 2027.